Loading a JPEG into a texture costs more than it should. Today the decoder writes every pixel into a buffer of its own, and the caller then copies the whole image into the texture level, which is the same size and format. So the bytes are written twice and go through memory more than once. When the caller already has memory waiting for exactly these pixels, the JPEG decoder should write into it directly. It should also tell the caller as each row becomes final, so the caller can work on those rows while they are still in cache.

Right now DecodeJpeg always calls image.AllocateData to get a buffer for the whole image. ReadPixels then has jpeg_read_scanlines write each row straight into that buffer. In colour mode it asks for JCS_EXT_BGRX, then walks the row again and clears the filler byte so each pixel reads 0x00RRGGBB. Whatever loads the texture copies that buffer out afterwards. ImageData now carries a PixelTarget describing the top level of the texture being filled. It also has FittingTarget, which returns the target's Data only when the format, width and height match and the target's RowPitch is at least the row size. DecodeImage copies the caller's target in before each decoder runs and clears it afterwards. The JPEG decoder is what has to use it.

In DecodeJpeg I ask FittingTarget(width, height, image.RowPitch) for memory. If it returns memory, I call PointData on it, so the image doesn't own it and Data equals the target. I then take the target's RowPitch, which may be wider than our packed pitch. If not, I fall back to AllocateData exactly as before. The pitch handed to ReadPixels is whichever one applies, so the row addressing stays unchanged. The header promises that the target may be written even when decoding fails. That matters because ERREXIT can longjmp out halfway through the image.

The part that needs care is the cache. libjpeg-turbo stores rows that start on a 16-byte boundary with non-temporal writes. Those writes bypass the cache, so the filler-clearing pass, and now any per-row hook the caller installs, would read every row back from memory. One option is to keep decoding in place and accept that cost. Another is to shift the destination, but the target's layout isn't ours to change. So I decode each row into a scratch row that deliberately starts 4 bytes past a 16-byte boundary, where the writes stay cached. For colour, the clearing loop then reads from scratch and writes the cleared pixel to the output, which costs nothing extra. For grey, a plain memcpy copies the row out.

Grey output with no hook doesn't need scratch at all: nothing reads the row again, so it keeps decoding straight into the output. I allocate scratch through info.mem->alloc_large in JPOOL_IMAGE so libjpeg frees it with the decompressor, including on the longjmp path, with no destructor of mine to skip. I allocate rowBytes + 64 bytes. Rounding up to the next 16-byte boundary moves the start forward by 1 to 16 bytes, and the +4 offset takes it to at most 20, which leaves room. The uintptr_t arithmetic needs <cstdint>.

After each row I call target->RowsDone(Context, output_scanline), but only when a target was actually used and its callback is set. The count grows by one per row, matching the contract that counts rise from the top and may stop short on failure. ReadPixels stays noinline, because the setjmp caller isn't optimised.

Tests should pin down several things. A fitting target leaves Data equal to target->Data and RowPitch equal to the target's pitch, including when that pitch is wider than the packed one. Colour pixels come out with the top byte clear and the same values as the owned-buffer path. Grey output is also unchanged, both with and without a hook. A target that mismatches in size or format, or has too small a pitch, is ignored and the image owns its buffer. RowsDone sees an increasing count ending at the height. A truncated file still fails cleanly, without leaking or touching freed memory.